The command-line tool can only inspect the guide: dump, resave, text, commandlines and check. It cannot find the programs on the fixed drives, associate file types with them, set a routello's files read-only or not, or start a program, with a Windows program run through Wine. Those jobs still have to be done by hand. Add them as commands that are listed in the usage text.

The command table holds one entry per subcommand: a name, a Dutch usage line, and the function to call. usage() probably builds its help text from this table. The table currently ends at check. The new jobs are findprogram, associate, readonly and start. I add them to the table in the same form, with Dutch help text. Long synopses wrap onto an indented second line, the way commandlines already does. Each command lives in its own file, as the header comment says, so I declare findprogramcommand, associatecommand, readonlycommand and startcommand there. Associate and readonly take --ini, so I also expose readsettings in the shared header. It reads guide.INI beside the tool, or the given INI, whose folder then counts as the program folder. It keeps the current directory, since reading the settings moves it to the program folder.

The real work is in the new command files, and those still need writing and checking. A test should confirm that each name dispatches to its function. It should confirm that usage lists the four new commands with their arguments and aligned descriptions. It should also confirm that readonly rejects anything other than on or off through usageerror.